When playback starts, the player's position is not reported until Qt's next periodic update, a good part of a second after the press. Anything showing or acting on the position sits stale meanwhile. Starting to play should report the position right away.

At present `play()` calls `media()->play()`, applies any pending speed, and then checks the audio output. `positionChanged` is only sent when Qt's own periodic position update fires, and the first one comes well after the press. So listeners get nothing at the moment playback begins. I want to emit `positionChanged` with the player's current position right after Qt's `play()` has returned. I don't emit from inside one of Qt's signals, because a listener may pause or seek at once, and Qt's player does not take that from within its own signal handlers.

I keep the `media()` result in a local and emit only if it is still `player_` and its `playbackState()` is `PlayingState`. That way a failed play, or a player that was swapped out, sends no false report. A test should load a short generated mp3, spy on `positionChanged`, call `play()`, and expect `playing()` to be true and exactly one emission at that point.